Opening a long session is slow. Every channel block builds its own coarse min/max levels from the .ext summary file, and it reads that file through a view of every page. Opening should read the summary records once, shared by all blocks of a session, so it gets faster without changing the curves that are drawn.

Right now the analog channel data constructor calls m_levels.Build on the whole-file view of the .ext. Each block walks every record to fill levels 1000 and 10000. Setting up the view's pages costs more than just copying the bytes. And when a session has several blocks, each one pays that cost again. The fix is to let the session do a single chunked read of the records, with the new FileMapping::Read, and feed every block from it. So the constructor needs a way to be told who builds its levels. I'm adding a LevelBuild parameter. With Own it keeps the old Build path. With Shared it calls Prepare, which only maps the file for lookups and sizes the levels. In both cases it still closes on failure.

I'm choosing this over making Build itself cheaper, because a cheaper Build would still read the file once per block. Callers that construct this object have to pass the new argument. The owning session then needs to drive AddRecords and Finish for every Shared block. That part still needs a look. A test should check that levels built through the shared path match the levels from Own. It should also cover a record count that doesn't fill a whole level-1000 entry, and a record size bigger than the chunk.